The gfx matrix layer can build, multiply and apply matrices, but it cannot invert or transpose one. The effect viewer needs inverses and transposes of worlds, views and their products with the projection. It needs them on both backends: D3DX on Windows and GLM elsewhere. Both backends must agree with each other and with D3DX's behaviour.

The header today declares the builders, MatrixMultiply and TransformPoint. Each has a D3DX inline for the native backend and a GLM implementation for the portable one, which converts with Load and Store, whose products run in reverse order. To match D3DXMatrixInverse, the inverse has to take an optional determinant out-pointer and return null for a singular matrix, leaving out unchanged. On the native side both functions just forward to D3DXMatrixInverse and D3DXMatrixTranspose. On the GLM side I compute glm::determinant first and write it out if one was asked for. When it is zero or not finite I return nullptr before Store is reached, so out is untouched. The transpose must allow out to alias m. Since Load copies into a glm::mat4 first, that aliasing is safe.

The unit tests should check three things. Inverting scale×rotation×translation gives a determinant of about 24. Multiplying the matrix by its inverse maps points back to themselves. A flat scaling returns null, reports a determinant of 0 and leaves out byte-identical. The transpose should also be tested when done in place. The D3DX comparison tool needs cases for both functions. The inverse needs a looser ulp limit because two different eliminations can round differently on ill-conditioned products, so Compare should take a per-call limit.